The x86-64 kernel selection asks `__builtin_cpu_supports("lzcnt")` before it picks the AVX2 table. Some compilers do not recognise the "lzcnt" feature name, so the file fails to build with them or cannot answer correctly. The LZCNT check should work with any toolchain, and the same AVX2/SSE2 choice should come out.

`probe_level` picks KERNELS_AVX2 only when avx2, bmi, bmi2 and lzcnt are all reported. It asks for every one of them through `__builtin_cpu_supports`. The first three names are widely recognised. "lzcnt" is not known to every compiler's builtin, which is the portability problem. I'll keep the builtin for avx2, bmi and bmi2 and read LZCNT straight from the hardware. That is bit 5 of ECX from CPUID leaf 0x80000001, read with `__get_cpuid` from `<cpuid.h>`. The include goes behind the same `__x86_64__` guard as the probe, so portable builds never see it. I could drop the LZCNT check altogether, since every AVX2 CPU has it. But the comment says a VM may hide these features, so the explicit check has to stay.

There is one edge case. `__get_cpuid` returns 0 when the extended leaf is above the maximum the CPU supports. In that case I have to treat lzcnt as false rather than read ECX. ECX starts at zero, and I also check the return value. A test should pin down that a machine with AVX2 still selects the AVX2 table, and that a probe reporting no LZCNT falls back to SSE2.